NSCell exposes its state, enabled and highlighted flags, title, font, image position and similar settings as plain public fields. Any caller can write a state value the cell should never hold, such as a mixed state on a cell that does not allow mixed states. Subclasses also cannot answer these values their own way. The cell should normalise writes, fall back from mixed when mixed is turned off, and let subclasses override what they report.

Today NSCell's members such as state, isEnabled, isHighlighted, title and font are public data. Code like nextState and textAttributes reads them directly, and tests assign them freely. Nothing stops a raw mixed value from being stored while allowsMixedState is false. I am turning these members into getter/setter pairs. setState will fold any raw value into off, on or mixed: zero becomes off, a negative value becomes mixed only when mixed states are allowed, and everything else becomes on. Turning mixed states off while the cell is mixed will move it to on. The getters become virtual, so a subclass can report a state the setter would never store. Internal readers like nextState and textAttributes then have to go through the accessors instead of the fields.

Every test that assigns fields has to move to the setters. That includes the styled-class test in this file, where cases with mixed states now need setAllowsMixedState(true) first, or the setter would store on. Tests should pin down the folding rules, the fallback from mixed, and that a subclass's overridden state feeds control-state computation.